The codec settings tests run against their own hand-kept copy of the English texts, so they can pass while the shipped English file has drifted. They should run on the shipped texts instead, and the key checks should only demand that each list key resolves. Building a codec row also quietly records the remembered texts that the payload check falls back to, which makes a plain read of the row change state. Codec fields are loaded by bare index numbers. Reading a row should have no side effects, remembering should be its own step, and fields should be addressed by name.

The codec tests build their language from a local test helper, `SipCodecLanguage()`, which also takes a prefix to produce a marked variant. The key test loads `ShippedEnglish()` and then compares each codec, packet-size and DTMF key against that helper's text. So the test really asks whether two copies of the English strings agree. When a string is reworded on purpose, the test copy has to be edited to match. The fixture and the recaption test also run on the helper's table, not on what ships. The SIP settings tests use the same helper, so both files have to move together.

I want one source for English in tests, the shared support header that already provides `ShippedEnglish()`. Next to it I need a prefixed variant for the tests that check texts from another language. With the fixture on the shipped table, the key test no longer needs a second copy. It only has to confirm that every key in `kCodecChoiceKeys`, `kPacketSizeKeys` and `kDtmfModeKeys` resolves to something other than `kMissingText`. The actual strings are still pinned where the tests expect "G.711A (64Kpbs)", "zz-50 ms" and the `kCodecs`/`kSizes` lists. Those expectations must hold for the shipped file, so the shipped texts need a check against them.

The second issue is in `CodecSettings::CodecRow(bool)`. It is non-const. It copies the selected codec and packet-size texts, the payload type and the RTP ports into `m_remembered`, and then returns `CodecRowText(numeric)`. A caller that only wants the row text also overwrites the fallback used by `CheckPayloadType`. `ParseRtpOutput` relies on this for `m_fetchedRow`. I am splitting the behaviour into a void `RememberTexts()` and the existing const `CodecRowText`. `ParseRtpOutput` will call both, one after the other. The apply and save paths that call `CodecRow` today probably need the same pair, and they still need checking. If one of them only calls the text builder, the payload fallback stops tracking applies.

`LoadCodecField(std::size_t, ...)` switches on 0, 1, 2 and so on, and `CodecFields` pushes the six values in a fixed order. I'll add a `CodecField` enum in a shared fields header. `kCodecRowFieldCount` moves to that header, so the enum order and the count live in one place. A single `CodecFieldText(field, numeric)` then serves as the one place that maps a field to its text. `CodecFields` loops over the count and casts each index to the enum. Because of that cast, the enum order has to match the row layout exactly: codec, packet size, DTMF mode, payload type, RTP start, RTP end. The switch keeps a fallback return for out-of-range values. The SIP side gets the same treatment with named fields such as `Port1Registration` and `Port1Expiry`.

A few edge cases must survive. A packet-size text from another language, "x-30 ms", must match nothing and leave the selection at 1. Recaption after switching to the "zz-" table must keep position 4 as "zz-50 ms" and a count of 6. The payload check must restore "96" after "128" is rejected, and it must do so only because the texts were explicitly remembered.

In the tests, the payload-restore test calls `RememberTexts()` where it used to rely on building a row. The random round-trip compares `CodecRowText(true)` on both sides, so a load followed by a read stays free of side effects. The load test uses the named fields. Together these pin down the row order, the shipped texts and the remembering step as separate behaviours.